Argument validation in the native watchdog constructor raises ValueError its own way instead of through the project's shared error path. I want its two checks, a non-positive interval and a non-callable function, to raise ValueError consistently with the other native modules, keeping the same messages.

Right now `init` checks `total_seconds(interval) <= 0` and `PyCallable_Check(function.ptr())` and signals failure by throwing the C++ exception types `py::value_error`. The batcher, executor and runner validation are moving to a common raising helper in `vantorel_protocol/py/errors.hpp`. This file would then be the odd one out, with a separate way of producing the Python exception. So I include that header and call `py::raise(PyExc_ValueError, ...)` with the same message text. I also put the callable check in braces to keep it readable. I keep the helper rather than a local workaround, so every module produces user-visible errors the same way.

The order stays the same: the interval is validated and assigned before the function check, and the thread is only created after both pass. A test should construct the watchdog with a zero and a negative interval and expect ValueError with "interval must be greater than 0". It should also pass a non-callable and expect ValueError with "function must be a callable", and check that a valid construction still works.